The settings store can read and write single values but cannot list what a section holds or delete one entry. The launcher now needs to record each server it starts under its own key and later find and drop those records. The store should list a section's key names in any script, never report the section's unnamed default value, and delete one key without touching the others. Missing keys or sections should be treated as harmless.

Today the Win32 store only offers save and get per key, with names widened to UTF-16 on the way into the registry. The launcher tests now expect entries such as settings.ServerKeys() returning "100" after a start. So the store probably needs keys(app, section) and remove(app, section, key). I plan to enumerate values with the wide registry API and narrow each name back to UTF-8. A Cyrillic name such as "Сервер 1" must come back byte for byte, so the ANSI enumeration is not good enough. Enumeration returns the key's default value under an empty name. If another program has set that default, it must not appear as a key, so I skip empty names.

Deletion has the matching trap. Deleting an empty name would delete the default value, so remove has to ignore "" outright. Removing a key twice, or removing from a section that does not exist, should quietly do nothing. Listing a missing section should give an empty list, not create the section. The test should pin all of this down. It saves the Cyrillic key, sets a raw default "d" with RegSetKeyValueA, and checks that the sorted keys are exactly Empty, HLdir, Params and the new name. It then removes the new name twice, plus "" and a key in a missing section. Afterwards get returns nullopt, three keys remain, the default still reads "d", and "Missing" lists nothing.